A scheme section (SchemeGeodesicPlotting, SchemeDisposition) whose attached file is not a PDF writes nothing, so a scheme drawn as a JPEG or PNG quietly disappears from the package. Such pictures should go in as one-page PDFs, the closing report should say so, and files of other kinds should be refused.

Today WriteScheme handles one table: it takes the first row that has a file and numbers the section start + 1. When the section's files are not PDF it writes nothing and answers `start`, and nothing warns the user. Since the package expects PDF, the best fix is to turn a picture into PDF. Refusing every non-PDF file would push work onto the user for a file we can convert. I will fold the per-table work into WriteSchemes and drop the public WriteScheme declaration. The raster helpers can probably tell the format from the file's signature with ImageFormatOf, and ImageAsPdf can build the page. DiagramContour still takes only its PDF rows, as its contract says.

Edge cases: a picture that records no resolution gets 96 dpi, and an unreadable picture makes ImageAsPdf throw TError, which must become a refusal and not a crash. The section keeps its `<Table>_N.PDF` name, and AppliedFileIdx still holds the largest number used. A test should attach a PNG and a JPEG of known size and dpi. It should check the MediaBox in points, the `%PDF-` header, the node's Name, and the exact lines in the closing report.